Editing a campaign takes memory in proportion to the number of scenarios it holds, because the editor loads every table record when it opens the file. A campaign's table may hold millions of records, so a small edit to a large file costs as much as rewriting it by hand. Opening, editing and saving should take memory that depends on how many edits are made, not on how many records exist. Opening should still reject a bad header or table. I also want one operation that sets the version of every scenario. If any scenario is shorter than four bytes, it must fail and change none of them.

Today the constructor calls ReadCampaignTable and turns each row into a TWriterEntry whose payload points at a byte range of the source file. Count, Insert, Move and the rest work on that std::vector. WriteCampaign takes the vector and builds an offsets vector the same length. So both opening and saving hold per-record data for the whole table, and that is the cost I need to remove. Compacting each entry would still leave it linear.

I'll hold the list as a sequence of pieces instead. A piece is either a run of Length campaign records starting at First, or one entry of the editor's own for an added scenario file. A run can carry an optional version stamp. An unedited campaign is then a single run, and each edit adds only a few pieces. A helper splits a run wherever a position falls inside it, so Insert, Remove, Replace, Move and SetVersion all reduce to taking pieces out and putting them in. SetVersion on one record splits that record out as its own one-record run and stamps it. Setting the version of all records just stamps every piece. Before stamping, I check every piece for a scenario shorter than four bytes, so the operation is all or nothing. For runs, that check has to walk their table records.

The constructor still walks the table once through ForEachTableEntry with a visitor that does nothing, so a bad table fails at open time. An empty campaign gets no piece at all. Count becomes a sum over the pieces.

The writer has to stop taking a vector. It will take a source with Count and ForEach, and a nested source class will read each run's records from the campaign file a chunk at a time. It applies the stamp by dropping the payload's first four bytes and putting the version bytes in front. WriteCampaign makes three passes: sizes, table, payloads. Each pass must see the same list, and it computes offsets as it goes. Records should be gathered into larger writes. I'll keep a vector-based overload for the other callers.

Tests should check that edits on a run give the same file as before: inserting in the middle, at either end, and moving across run boundaries. Setting one version inside a run should stamp only that record. Setting all versions with one short scenario should leave the file unchanged. Count should stay right after each edit.